When records are appended to a target that cannot take them, the error message is built in the form's language, but the reason in brackets is not. This happens when the target is a named pipe or other non-plain file, or a table file without a header. A German user then gets a message that is half German, half English. The reason in brackets should follow the chosen language, and the file name in it should appear exactly as the user typed it. The refused target must stay untouched, and the append must not wait on a pipe.

The append window already refuses a target that is a named pipe or a file without a table header, and an earlier test checks that refusal. The message opens with the localized "Fehler beim Schreiben der Datei …" or "Error when writing the file …". The reason that follows is probably worded in one fixed language wherever the refusal is found, so it does not follow `ui::gbSprache`. The cause is likely that the reason text is produced below the form, in the append path, and not looked up through the form's message table. Other windows share the same problem: the write-failure tests for the main form are being brought into line at the same time.

I want the reasons to come from the same language source as the surrounding message. A second message string per reason is not enough: the table-header reason contains the file name, so the wording has to take it as a parameter. The name must come out as the user gave it, not normalized. The fix probably belongs wherever the refusal reasons are formed, so that every caller gets them localized. Patching only the append window would leave the other callers unlocalized.

The test sets up two source tables, a watched pipe as one target and a stub ("\x03abc") as the other. It selects append mode and, for each language in turn, calls `SETSPRACHE` and `BUTDATEIVERBINDEN`. It then compares `rec.lastError()` to the full German or English text: "sie ist keine gewöhnliche Datei" or "it is not a plain file", and "<stub> hat keinen Tabellenkopf" or "<stub> has no table header". Afterwards it checks that the pipe was never waited on and that the stub's bytes are unchanged. It resets `gbSprache` to 2 so later tests are not affected.